When the firmware library refuses a damaged image at the start of an automatic repair, the repair stops dead: the part isn't named to the user, and the mouse isn't written after a refused receiver. The repair should behave like the normal update. It should name each part whose damaged image was refused, once each, under the result. It should still write the other part. When nothing at all was written, the named parts should be the whole message. The Repair button should stay while a failure is still recorded.

Today the repair dialog starts the repair by calling StartImageUpgrade on the first kept image and stores the return in m_ImageFound. A refusal there has no follow-up in the dialog: nothing names the part. The damaged-part text comes from the update engine, which looks up its own page text and passes it to AddSkippedPartNote. When nothing is written, the engine reads the note back with SkippedPartNote and shows it itself. The repair runs outside that engine, so it has no way to name a refused part or to end with "nothing written."

I'll move the note texts into the dialog. It takes a target (210 mouse, 211 receiver) and looks up positions 45 and 46 of g_LangTextsFormSetting. That lets the update engine, and the repair via the progress signal, just report which target was refused. SlotProgress gets two new kinds. UpgradeKindImageRefused notes the part, using schedue as the target. UpgradeKindNothingWritten disarms the silence guard, because a repair may be ending, and shows the collected notes. The engine's EndAfterRefusedPart then just emits a kind and no longer needs SkippedPartNote. I'd rather route this through signals than let the repair code reach into the dialog, because the repair callbacks go through PostMsg anyway. StartRepairUpdate calls the repair module's StartRepair, which handles the refusal itself.

The duplicate check on split lines still keeps a part from being named twice. Tests should pin down two cases. A refused receiver followed by success shows the success text with the receiver note under it. Refused receiver and mouse with nothing written show both notes, and the bar is hidden. The old "unknown kind" row used 9, which now means a real kind, so it moves to an unused value.